The file list cannot use CUE sheets. Adding a .cue file treats it as one ordinary file, which no source can read. Adding a folder lists the sheet's large audio file as a single row, and may also try the sheet. Users with albums ripped to one file plus a sheet want each track as its own row. Each row should show the track's own length, be converted on its own with the sheet's titles and tags, and get its own output name. Folder adding should offer this as an option. When the option is off, sheets should be left out of the list.

Today `AddFile` stats the path, keys it with `Key`, and hands it to `OpenEntry`, and `Probe`/`AddProbed` do the same in two steps. A .cue path goes down that same road, so it either fails to open or becomes a meaningless row. `CollectInto` sends every file through `AcceptPath`, so a folder holding `album.flac` and `album.cue` lists the whole flac as one row. Nothing in the list knows that a file can contain several tracks.

I keep the probe-then-add split and let a sheet's probe carry a vector of per-track `ProbedFile`s. `ProbeSheet` checks `FileSize` against `kMaxCueSheetBytes` before reading, then calls `ParseCueSheet`. For each track it resolves the named file beside the sheet unless the name is absolute. It opens each audio file at most once, tracked with an `opened` flag per sheet file, and gives every track a copy of that `FileEntry` with a `CueCut` attached. The track's key is the audio file's `Key` plus "#" and the track number, not the sheet path. That way the same track reached through two sheets, or a sheet added twice, counts as a duplicate. I could open the audio once per track instead, but a twenty-track album would then be probed twenty times for identical facts.

The row's duration has to be the track's own length. When the span has an end, it is (end − start) / `kCdFramesPerSecond`. The last track has no end (end < 0), so its length is the whole file's duration converted to frames, minus the start, clamped at zero, and then converted back. A track whose audio file is missing or not a regular file gets an empty key. `AddProbed` then fails it and notes it under its row name, `audio#N`. An unreadable sheet is noted once under the sheet path, with the reason in parentheses, which is why `NoteFailure` gains an optional `why`. The overall result is `kAdded` if any track was added. Otherwise it is the first result that is not a duplicate, and it stays `kDuplicate` only when every track was a duplicate. `AddFiles` must not note a sheet's failure a second time, so sheets bypass its `NoteFailure` call.

For folders, with `CueSheetsOnAddFolder` set, I read each sheet first. The sheets that parse go into the output in their own place, and the files they name are dropped, compared by `lexically_normal` paths. A sheet that fails to read falls through to `AcceptPath` like any other file. With the setting off, sheets are skipped, so they never turn into broken rows.

Other places must follow. The tracks share one source path, so output naming cannot use the audio's stem. `NamingSource` builds a name in the audio's folder from the track number as `%02d`, plus " - title" when the sheet gives a title. It replaces any '/' with '-' and ends in ".cue", so that stemming yields the track name. The converter needs `SettingsKey` to append the track number, so the up-to-date records of sibling tracks don't satisfy each other. It should also merge the sheet's tags over the file's. The routine context gets a `cue` pointer, and the command-line output reports the track and the sheet. The routine that actually cuts the span still needs a look.

Tests should pin down several things. A track's duration, both with an end and for the last track, including the clamp. The failure text for a missing audio file (`path#N`) and for an oversized or unparsable sheet. Adding a sheet twice gives `kDuplicate`. Folder collection replaces named files with the sheet when the option is on and skips sheets when it is off. `NamingSource` gives "03 - Title.cue" with slashes replaced, and the plain path for a non-sheet entry.